In the selective sync browser, discarding changes does not fully undo them. Opening a folder loads its level, and that load saves the store, edits included. Discard then drops only the unsaved edits, so the earlier ones stay in the store and in the file. Discard should bring back the selection as it stood before the first edit.

Today discardChanges only resets the view context and then the caches. That drops what is unsaved and nothing more. A level load saves the store, and those saves include any edits made before it, so after a discard the selection stays half-edited, both in memory and on disk. Switching off the store saves probably is not an option, because loading a level needs its nodes persisted. Instead I snapshot every stored folder's sync state, keyed by path, at the first edit after a cache reset. That covers checkbox clicks and select-all. On discard I reset the context, put back states that differ from the snapshot, and delete nodes that were not in it. Those nodes took their state from edited parents, and they come back from the restored parents when their level loads again. If anything changed I save, and I log an error on failure. The snapshot is cleared in resetCaches.

The existing test clicks "a" twice without opening any folder, so it never exercises this. I change it to open "y" and "b" after edits, then select none. The test should assert that the edits reached the file. After discard, it should check that both the in-memory store and the reopened store file render as the saved state, that hasChanges is false, and that hasChangesChanged fires exactly once.